Word breaking in the built-in Western set is slow on long buffers. NextWordENU and RemoveWhiteSpaceENU walk the text one byte at a time and make a branch decision at every byte, so long runs of separators or long words cost a mispredictable branch per byte. I want both functions to keep exactly the same results: the same word starts and lengths, the same first word character, and the same return values. The per-byte decision at word edges should go away. They must still allocate nothing and copy nothing, because they are called often on large texts.

Today NextWordENU skips bytes until is_word_char is true, returns 0 if it reaches end, and then advances until it finds a byte that is not a word character. RemoveWhiteSpaceENU is the first half of that loop. Each byte costs a lookup in kWordChars plus a conditional branch, and the branch is what hurts when words and separators alternate. I would rather not lean on SIMD intrinsics, because the classes come from a 256-entry table and do not fall into a few character ranges.

My plan is to class a fixed block of kStep = 16 bytes into a bit mask, where bit i is set when p[i] is a word character. The loop that builds the mask has no branch, so the compiler can unroll it, and std::countr_zero on the mask or its complement gives the edge directly. The shared helper find_first scans whole steps while at least kStep bytes remain, then finishes the tail byte by byte. It searches for either word or non-word bytes. When I look for non-word bytes, I complement the mask and keep only the low 16 bits with 0xFFFF, so that bits above the step cannot count as hits. RemoveWhiteSpaceENU then becomes one call.

For NextWordENU the common case is a word that begins and ends inside one step. I take skip from the mask and shift the complemented mask right by skip. If anything is left, the word ends within the step. If nothing is left, the word runs to the step's end, and I continue with find_first from p + kStep. If no full step contains a word byte, or fewer than 16 bytes remain from the start, the fallback searches from wherever p stopped. It finds the start with find_first(p, end, true), returns 0 at end, and otherwise finds the end from start + 1. That start + 1 matches the old loop, which pre-increments past the first byte.

There are several edge cases to watch. The length can be zero, and it can be shorter than one step. A word can start in the last full step and run into the tail. A word can also end exactly on a step boundary, or span several steps. The mask reads only p[0..15] and only when end - p >= kStep, so it never reads past the given length. The null-pointer checks stay as they are. I also need to include <bit> for std::countr_zero, which needs C++20; the build settings probably already allow that, but I should confirm.

A test should compare against a byte-at-a-time reference built from kCp1252Ctype and CT_WORD. The texts should be random, made of mixed runs of letters and separators of lengths up to about 40 and totals up to about 120, and should include high bytes such as 0xE9, 0x8C, 0xA0 and 0x8E. The test should check the full word list and also RemoveWhiteSpaceENU's return value and pointer. A fixed seed keeps failures reproducible.